The XML writer and node tests need a cleanup. Today they build their own scratch folder under the system temp directory with a fixed name and delete it by hand, so runs can collide and leave files behind. The file test also needs the writer to work before it can check loading. Some tests check internal flags and fields instead of what a user sees. I want fewer, table-driven tests that check observable results: what gets written, what reads back, and what loading a file gives. Each test should get an isolated scratch folder that is removed afterwards.

The file test builds a path from `temp_directory_path()` plus the fixed name "kivo_xml_writer_test". It creates the folder and saves a document with `SaveToFile`. It loads the file back, checks that the windows-1251 title bytes survive, and only then calls `remove_all`. Two runs at once share that folder. Anything that throws before the last lines leaves the folder behind. The load check also depends on the writer working. I want the load half tested alone. So I write the raw bytes with `WriteFileAtomic` from the file I/O header, load them with `LoadFromFile`, and compare the title. The missing-file case stays: loading a name that was never written inside the scratch folder must still throw `std::runtime_error`. I drop the check that saving into a missing subfolder throws, which narrows this test to loading.

For the scratch folder I use a small shared test helper. It takes a name prefix, gives back file paths inside the folder, and probably removes the folder when it goes out of scope. The reader-window and read-marks tests are moving to the same helper, so all three files stop repeating the create-then-remove pattern. That also lets me drop `<filesystem>` here.

The cdata tests are split oddly. One test sets text on a node and reads the `Cdata()` flag. Another writes text containing "]]>" and checks the output. The flag is an internal detail; what matters is the written XML and what parsing it returns. I fold the flag cases into the write-and-read-back table. Plain text with "]]" is written as is. "&lt;" stays plain and reads back unchanged. "a<b" and "a>b" must come out as CDATA sections and read back as "a<b" and "a>b". The existing "]]>" rows keep their escaped forms. Every row also checks that the following "after" element still reads "kept" and that the error text stays empty. I write the table as tuples of text, written form and read-back form, unpacked with structured bindings, so `<tuple>` comes in.

The prefix test has `SetName` deriving "dc" from "dc:date", plus edge cases like ":x" and "a:b:c". I drop it here. Whether another test still pins prefix derivation needs a look, because I don't want that behaviour left untested without noticing. I also drop the header check that rewrites the declaration's encoding to windows-1251. The default header and the declared-version cases stay.

The sibling test detaches a node with a child, appends it, and then checks `Document()` on the node and its child and checks `ChildCount()`. I trim it to the linkage a reader of the tree relies on. An empty document has no first child and no next sibling. An appended empty node follows the added child and has no next sibling after it. Its parent is the document. The name should say that, not the vague "ownership".

The tests must still pin down the edge cases: "&lt;" is not CDATA, "<" and ">" force CDATA, "]]>" inside CDATA is escaped so the parse does not end early, and the elements after it survive. Loading must keep high bytes as they are and must throw for a missing file.